With several live chart panes open, as in the main window's 2 x 2 grid, each pane runs its own refresh timer. The panes redraw at staggered moments, so the window is repainted several times per display frame. Each live refresh also repaints the whole pane, including axes, titles and labels, when usually only the traces changed. Live panes should refresh together, once per frame, and repaint only what changed. Refreshes must still never happen inside a scan announcement, the last slice of a sweep must still be drawn, and the refresh interval setting must keep working.

Today every ZChartView owns its own coalescing: a single-shot m_refreshTimer, an m_sinceRefresh elapsed timer and a file-level s_refreshIntervalMs. When slotProcessedScanData gets an announcement, it either calls refreshDue at once (interval of 0 or less) or starts its own timer. The delay is the interval minus the time since the last refresh, floored at MIN_REFRESH_DELAY_MS. Four views each start their timer at a different moment relative to their last refresh, so their refreshes never line up.

The second cost is UpdatesSuspended. Both refreshDue and refreshFrom switch widget updates off for the refresh and back on afterwards. Switching updates back on repaints the whole view, so every slice repaints axes, titles and labels. The graphics scene already merges the changes of one refresh into a single repaint of the changed region, so suspension buys nothing on the live path. It still makes sense for changes to the view's make-up: chart type, configuration, traces and range. I will keep the class for those and reword its comment, but stop using it in refreshDue and refreshFrom.

For the timing I will move the frame clock into ChartScanFeed, which already sits between the scan manager and the views. It will hold one single-shot precise timer, an elapsed timer and a list of pending views. requestRefresh adds the view if it is not already pending and starts the timer only if it is idle, using the same interval-minus-elapsed arithmetic and the same MIN_REFRESH_DELAY_MS floor. When the frame fires, it copies and clears the list, then calls refreshDue on each view that still exists. I could have kept per-view timers and tried to align them, but they would drift. A single shared clock is the natural owner, and it keeps the rule from the old comment: never refresh inside the announcement, and merge announcements closer than a frame into one refresh that shows the newest data. The immediate path for an interval of 0 or less stays, now inside requestRefresh.

Lifetime is the main edge case. A view can be deleted or deactivated while it is pending. The list holds QPointer, so a deleted view is skipped. I will also call cancelRefresh from the destructor and from setActive(false) in place of m_refreshTimer.stop(), so an inactive view is not refreshed by a frame already under way. A view that asks twice within one frame appears once in the list. Because refreshDue is private, ZChartView declares ChartScanFeed a friend. setRefreshInterval and refreshInterval become thin forwards to the feed. The old code clamped the interval at zero, so I need to check that setFrameInterval does the same.

Elsewhere, m_refreshTimer and m_sinceRefresh leave the header, and their constructor setup and timeout connection go too. The benchmark forced viewport()->repaint() after each announcement, which hid the effect. It should instead place the panes in one window in a grid, as the main window does, and let processEvents paint what changed. The bare toolkit baseline should get the same treatment, so the comparison stays fair.

Tests should check several things. Two or more active views announced within one frame are refreshed in the same frame, each once. With an interval of 0 the refresh is immediate. A view deleted or deactivated while pending is neither touched nor refreshed. The last slice of a burst is the one drawn. The DTF and mouse tests should also pass with updates left on in refreshFrom.